Every on-screen string in the game shows its raw localisation key, optionally upper-cased, because `XJUtilities::localize` never reads the language files. Players see keys instead of translated text. Localisation should return real translated strings. Labels should also use a font that can render the active language: Chinese text needs a CJK-capable font, while other languages keep the existing Latin display font. Without that, translated text is unreadable.

Right now `localize` is a stub. It returns the key unchanged, or a copy upper-cased character by character with `std::toupper` when `upperCase` is set, so nothing consults a language table. The localisation singleton already takes a key and an upper-case flag, so I can delegate to it directly and keep the current signature. That means no caller has to change, and upper-casing of translated text becomes the singleton's job. Doing the per-byte `toupper` here would probably be wrong for multi-byte UTF-8 text anyway.

Font choice should follow the language data rather than a locale check in code. I plan to read a `ttf_chinese` entry from the localisation table: "1" selects the CJK font, and anything else selects RussoOne. I cache the result in a function-local static, since the language is not expected to change while the game runs. The catch is that if the lookup happens before the strings are loaded, the Latin font sticks for the whole run. The ordering of that first call still needs checking.

`getFontFile` and `getLabelFontFile` return the same paths for now, but keeping them separate lets them diverge later. Their declarations must go into the header. Label creation sites probably still hard-code font paths and should be switched to these functions.

A test should pin three things. First, `localize` returns the table value, in upper case when asked. Second, `ttf_chinese` = "1" yields the CJK font path. Third, a missing or other value yields the Latin font path.